The import option "update existing objects" needs a stable form in the XML settings file. When saved it should be written as the attribute UpdateExistsObjects="True". When loaded it should accept true/false in any letter case, and -1 and 0. Any other text should fail with a clear conversion error rather than quietly turning the option off. Without this, settings files cannot be trusted to carry the option reliably.

The tests in this file cover only GmlFile loading and hostile documents today. Nothing pins down how TImportSettings writes or reads UpdateExistsObjects through SaveToXml and LoadFromXml. The option matters because it changes importer behaviour. With it on, a feature whose global id already exists updates the first object in query order holding that id, instead of adding a new object. If a settings file drops the option or misreads it, the import gives different results. I want the XML form fixed: "True" on write, and a tolerant but strict reader on load.

I prefer failing on unknown text over defaulting to false. A typo like "yes" would otherwise silently turn updating off, and the user would never know. So "yes" must raise EConvertError with the message "'yes' is not a valid boolean value". The accepted spellings include "True", "false", "TRUE", "-1" and "0". They cover the mixed-case words and the numeric forms older settings probably carry. The test does a save followed by a load on one document. It then rewrites the attribute with each accepted text and checks the value it reads back. Finally it checks that "yes" fails with the exact message. The test also needs the ImportSettings and XmlDocument headers.